The MIDI driver interface lets callers drop results that matter. Whether attaching the driver failed is signalled only by a non-empty string, which is easy to misread as a message rather than a verdict. Status codes from opening and closing clients and ports, connecting, sending and flushing can be ignored silently. The same holds for the ALSA driver, the virtual test service and the service core that calls them. The compiler should warn whenever one of these results is thrown away. Attach should also state plainly whether it succeeded, and the core should be able to report that separately from the reason.

Today `CMIDIDriver::attach` returns a `std::string` that is "" on success and otherwise says, in the user's words, why the MIDI system cannot be used. The ALSA driver and `CVirtualMIDIService` both implement it that way. `CMIDIServiceCore` keeps the result in `mProblem`, and its comment reads "" when the driver started. Success is therefore inferred from emptiness. A driver that fails but leaves the reason empty would be taken as started, and a caller that ignores the returned string compiles without complaint. The `OSStatus`-returning methods, such as `openClient`, `openPort`, `closePort`, `connect`, `disconnect`, `send`, `flush` and `property`, are also plain virtual functions, so nothing stops a call site from dropping a failure.

I want attach to return a `bool`, with the reason written to an out-parameter `outWhy`. Success then no longer depends on the text. I also want `[[nodiscard]]` on attach and on every status-returning method in the base interface. I could keep the string and only mark it nodiscard. That would still tie success to an empty message, though, and the core would still have to test emptiness. A bool says it directly. The void methods `detach` and `closeClient` stay as they are, and so does `endpoints`, since its vector is data rather than a verdict. `takeProblem` is also left without the attribute.

Attributes on a base virtual do not carry over to overrides for calls made through the derived type. So I will repeat `[[nodiscard]]` on the overrides in `CAlsaMIDIDriver` and `CVirtualMIDIService`. The same goes for their private helpers whose results carry meaning: in the ALSA driver that is `outputTo`, `addressOf` and `fail`, and in the virtual service it is `takeFault`. `fail` is the likeliest to be called for its side effect and then discarded, and its comment says it sets the problem and returns inStatus. In the core, the public `OSStatus` methods and `lookUp` get the attribute too. I add `mAttached` with an `attached()` accessor so success is read from the flag, while `problem()` keeps the reason.

The attribute will surface every call site that currently discards a result, and each needs a look. Some should propagate the status. Cleanup paths, such as closing a port during teardown where a failure can only be logged, may need an explicit discard. The attach implementations must now write `outWhy` and return false on their failure paths and true otherwise. They should probably leave `outWhy` empty on success. The core constructor, or wherever it calls attach, must set `mAttached` from the return value and keep the reason in `mProblem`. Anything that tested `problem().empty()` to mean started should switch to `attached()`. I still need to find those checks, including any in the C entry points and in tests.

For tests, the virtual service should be able to refuse attach. A test should then check that `attached()` is false and that `problem()` holds the given reason, and that on a normal start `attached()` is true. One case is worth pinning down specifically: a refusal with an empty reason must still leave the service unattached. The nodiscard effect itself is a build matter. Building with warnings treated as errors would enforce it.